The application-wide holders have nothing for the map tuning workspace. Any screen that wants it would have to build its own copy. That means edits in one place are not seen in another, and the workspace does not follow the holders' rules for creation and teardown. One shared workspace is wanted: made on first use and closed with the others.

The AppHolders object already creates each state holder lazily through an accessor. It builds the object on the first request, registers a closer in closers_ so teardown runs in reverse order of creation, and emits created with the holder's name. Holders such as DeviceConfigurationCubit follow this pattern, and the map tuning cubit should too. It needs no dependencies or factory that I know of, so it can be built directly with make_unique instead of going through Factories. The accessor returns a reference, not a nullable pointer, in the same way deviceConfigurationCubit does. I also want a hasMapTuningCubit query so callers and tests can check whether it exists yet without creating it.

The header needs a forward declaration, the accessor, the has-check and a unique_ptr member. The test should pin down several things. Nothing exists before the first request. Two calls return the same instance. A fresh workspace starts at revision 0 and has not restored any last state. The created and destroyed events come out as made then closed when the holders go out of scope.